The corvel-level `generate` command only lets users pick the grid size, seed and number of tries. Users also want to choose the generation method and give a time budget in seconds. The help text should list every generate argument so these options can be found.

Today the help test for corvel-level expects the generate line to read `generate OUT --width INT --height INT [--seed UINT] [--tries INT]`, ending in a newline. So the usage text currently advertises only size, seed and tries. Generation is getting two new knobs: a method chosen by name and a wall-clock limit in seconds. Once the command-line parser takes `--method` and `--seconds`, the help output has to name them. The test should pin down the exact order of the options and their placeholders, including the trailing newline, so a change to the usage string cannot slip through unnoticed.

The placeholders also change. The test now expects `N` for numbers and `TEXT` for the method in place of `INT` and `UINT`. That is probably because the parser library picks these type labels on its own. I still need to check that the other commands' help lines stay the same. The expected strings for show, play, render, check and solve are not changing. Apart from the parser, the generate path also has to act on the method choice and stop once the seconds budget is used up.